The stylus state is spread out and open to everyone. `stylusDown` is a public field on the world game, while `touchX` and `touchY` are public fields one class further down, on the UI game. The window code, the game's own stylus helpers, the touch-control code and many tests all poke these fields directly, each in its own way. Some write `1`, some write `down ? 1 : 0`, and some compare against `0u` or `1u`.

I want the stylus kept in one place, the world game. It should be set and read only through a small, clear interface: down or lifted, and the point at the window's scale. The fields themselves should no longer be reachable from outside.

Today `CWorldGame` declares `uint32_t stylusDown` in its public "run" section. `CUiGame`, which derives from it, declares `int16_t touchX` and `touchY` as public members. So the down flag and the point live at two different levels of the class hierarchy. Any code holding a game pointer can set them to anything. `CGame::MoveStylus` and `LiftStylus` write them by hand. `Init` zeroes them with separate statements. `HoldPadUnderStylus` reads all three raw. Tests assign `1`/`0` and compare against unsigned literals. Nothing enforces that "down" is just a yes or no.

I'll move the three fields into a private section of `CWorldGame`, so the flag and the point sit together. I'll add four small inline accessors there:
- `SetStylusDown(bool)` stores `1` or `0`.
- `KeepStylusPoint(TouchPoint)` copies x and y.
- `StylusIsDown()` returns the flag as a bool.
- `StylusPoint()` returns the point as a `TouchPoint`.

For `TouchPoint`, the header will need `core/input.h`. I'm keeping the underlying `uint32_t` and `int16_t` storage so nothing else shifts. I'm not making the fields protected so subclasses can still reach them, because the aim is to close off every direct write path. I'm also not bundling everything into a struct that callers mutate, since that would keep the same free-for-all.

After that, every caller changes to match:
- `CGame::MoveStylus` sets down only when `held`, same as now, and always keeps the point. `LiftStylus` clears the flag.
- `Init` resets the point to `{0, 0}` and the flag to false.
- `HoldPadUnderStylus` uses `StylusIsDown()` and scales `StylusPoint().x`/`.y` by `g_scale`.
- The window-proc tests assert with `EXPECT_TRUE`/`EXPECT_FALSE` and `StylusPoint().x`.
- The entry test that collects raw flag values maps the bool back to `1`/`0` so its expectations hold.
- The YesNo dialog helper passes `down` straight through and casts its `int32_t` arguments to `int16_t` inside the point.

Probably other code reads `touchX`/`touchY` as inherited members, such as the touch tracker, the sequencer and the screens. The comment on the new accessors names them. Those still need a look, because they will now fail to compile until moved onto the accessors.

In this test file, the game-loop tests (touch phases, a screen leaving on touch, stale touches before a screen shows, and the wait-before-press case) currently write the raw fields. They should express the same sequences through the setter and point calls. Their logged expectations must stay unchanged, which pins down that the refactor alters no behaviour. A move that changes only x, as in the "moved" tick, must still pass the unchanged y so the point stays the same.